In BM_FirstFramesInTurns, the texts subject repeats the bare Image's QML word for word (import, objectName, size, sourceSize, fillMode, cache) before adding its Text children. The benchmark only means something if the two Images stay identical, so they should share one definition and can no longer drift apart when someone edits one of them.

Right now `bare` and `texts` each carry their own inline QML. Both start with the same `Image` block: objectName "picture", width 1080 and height 1920, sourceSize tied to the size, PreserveAspectFit, cache false. `texts` then adds its Text items. The doc comment says the texts subject is a floor for the viewer's ratio and contains "nothing else". That claim holds only while the shared part matches `bare` exactly, and with two copies an edit to one can silently skew the comparison. I'll keep the Image's opening part in a single `QByteArray image`, left without its closing brace. `bare` gets `image + "}"`, and `texts` gets `image` followed by its raw string of Text children, which still has to end with the Image's brace.

Building the text this way seems better than a QML file or an inline component, because it keeps everything in the benchmark and makes no new type or import. The thing to watch is brace balance. After the change, `bare` must still build and both components must still create without errors. A quick check that each component reaches Ready state would catch a brace that is missing or doubled.